The engine's input handling wastes time and can hang. While idle, the main loop wakes over and over just to check whether a line has arrived. The reader thread also waits in short naps while the single slot for a line is full. When standard input closes, the engine is never told. A "go infinite", a ponder search, or a search with no time or depth limit then runs forever and never prints a best move. I want an idle engine to sleep until input comes and to answer at once. When input closes under an endless search, that search should stop as "stop" would and report its move.

Today the reader thread and the main thread share a single slot: `pendingLine` with a `lineReady` flag and a `pendingTruncated` flag. When the slot is full, the reader sleeps `MAILBOX_WAIT_MS` and checks again. `pollInput` takes the line if one is there. Otherwise it sleeps the full `ms`, and `runCommandLoop` and `waitWhilePondering` pass `IDLE_SLEEP_MS`. So an idle engine wakes on a fixed beat and uses processor time for nothing. A line that arrives mid-sleep waits out the rest of the nap. At end of input, `readInputLine` just sleeps and returns an empty line. That empty line is then dropped like any other empty line, so the main thread cannot tell that input has ended.

The hang follows from that. A search that only "stop" or "ponderhit" can end keeps going after input closes. The same holds for the ponder or infinite wait in `waitWhilePondering`. Nothing will ever send those commands, so the search never ends.

I am replacing the slot with a bounded deque of items guarded by a mutex and two condition variables. `itemPosted` wakes the main thread and `roomMade` wakes the reader. An atomic `queued` count lets `hasInput` stay lock-free for the search's zero-wait polls. Each item carries its line, its own truncation flag and an end-of-input mark. The "too long" notice then belongs to the line it describes, not to a shared flag. Shortening the sleep would cut latency but keep the waste, and the harness is gaining an `idle` check of processor time, so sleeping on a condition variable is the right way. `pollInput` with `WAIT_FOREVER` blocks until an item arrives. A positive `ms` waits at most that long, and 0 only looks.

The end of input is posted once, after every line read before it, so queued commands still run in order. A terminal can give input after an end, so the reader keeps retrying. It pauses between tries, starting at `END_PAUSE_FIRST_MS` and doubling up to `END_PAUSE_LONGEST_MS`. Real input resets both the pause and the posted flag. The pause waits on `roomMade` so that quitting cuts it short. For that reason the destructor must set `quitReader` under the mutex before `notify_all`. Otherwise the wakeup could be lost between the predicate check and the wait.

When the main thread takes the end item, it stops the search only if that search has no end of its own. That covers any state other than `IDLE` and `SEARCHING`, meaning the ponder or infinite wait, as well as a running search whose limits are pondering, infinite, or untimed with `maxDepth` at or above `MAX_DEPTH`. A limited search finishes by itself and answers in full. A search started after the end has been taken, such as "go infinite" as the last line, is also caught: every `pollInput` first checks `inputEnded()`, which I will probably back with `endTaken`. The stop goes through `dispatchCommand` with "stop", so the usual best-move output happens.

Other changes go with this. The header needs the item type, the deque, the mutex and condition variables, the new constants, `WAIT_FOREVER`, `hasInput`, `waitForInput`, `takeInput` and `inputEnded`. `waitWhilePondering` should pass `WAIT_FOREVER`. I still need to check that every search caller of `pollInput` passes 0 and never blocks. Tests should pin down several things. An idle engine stays under a small processor-time budget. Closing input during "go infinite" and during pondering yields a bestmove. Closing input during a depth-limited search gives the full result. Lines sent just before the close are all handled. An over-long line prints the notice once, at its own turn.